A game's rules file can only describe one fixed prize table with whole-元 amounts. Real lotteries change their rules partway through, and some prizes are fractional such as 4.5 元. The file should be able to say from which draw number a new set of tiers applies, and accept half-元 amounts, so that older and newer draws are each priced correctly.

Right now the ReadGame comment documents a file with 单价 and 奖级 lines. Each tier is main+second matches with an amount that is either a whole number of 元 or 浮动. That gives one table for the game's whole history. When the rules change at some 期号, draws from before and after get priced by the same tiers, which is wrong. A fractional prize can't be written at all. I'm adding a `规则 = 第N期起` line. It opens a new group of 奖级 lines that applies from that 期号 onward, and the tiers before it keep pricing the earlier draws. I'm also letting amounts carry a .5 fraction.

The in-memory representation probably needs to become a list of rule sets keyed by a starting 期号. Whatever prices a ticket then has to choose the set by the draw's number, and that code still needs a look. I think tests should cover:
- a draw just before N, which uses the old tiers;
- a draw at exactly N, which uses the new ones;
- 4.5 parsing correctly;
- a malformed or unusable 规则 line failing with the name, the line and the reason.

Stored amounts probably need to be exact, for example counted in 角 or half-元 units, rather than floating point.